The signalling windows each wire their own lists, bit check boxes and digit boxes to the memory image by hand. Each control gets its own click or activate handler that edits the image, and a separate refresh pass (`showControls`, plus per-window member lists) pushes the image back into the controls. This duplicates logic the editor windows already offer in general form. It also lets the write side and the read side drift apart, for example in undo-step naming or key policy. The signalling lists and bit boxes should follow the shared control-binding mechanism, so they store and refresh the same way every other bound control does.

Today `makeList` builds the combo and then sets its visible-item count and popup width. It installs `KeyPolicy::selectOnly`, connects `activated` to an `applyImageEdit` that calls `Fields::encodePosition`, and records the combo in `m_lists`. `makeBitBox` connects `clicked` to a lambda that picks a step label from the box text or `controlStep`, sets the bit through `AreaView::setBits`, and records the box in `m_bits`. `showControls` walks both vectors and decodes the image back into them. So every window carries bookkeeping whose only job is to mirror a generic binding, and each window has to remember to call `showControls`.

The editor windows already offer `bindList` and `bindCheck`, which take an access object, so I route through those. I build the access with `Access::list(m_area, field)` and `Access::bit(m_area, offset, bit)`. That removes the `List`/`BitBox` structs, the vectors, `showControls`, and the `memoryimage.h` and `keypolicy.h` includes from this file. I also drop the explicit `setMaxVisibleItems(16)`, `widenPopup` and `selectOnly` calls. Whether `bindList` still applies an equivalent popup size, popup width and select-only key policy needs a look in the binding code; otherwise long signalling lists change how they behave. The caption becomes a `const BiText *` rather than a pre-translated string, so the binding can name the undo step in both languages. A null caption covers the unlabelled rights columns, where the caller names the step itself.

Callers must change along with this. The DTMF rights boxes pass `nullptr` and call `nameStep` with both language forms. The state and five-tone frame checks pass `&BiText`. Whatever used to call `showControls` has to stop, and I probably need an `area()` accessor so subclasses can bind their own controls, such as DTMF digit boxes and the control byte. The DTMF control byte is whole-byte: 1 when on, 0 when off. Any nonzero value should still show as checked, which `Access::bits` with mask 0xFF and value 1 expresses.

Tests should pin down several things. Choosing a list entry stores the encoded position. Clicking a bit box toggles only its bit and leaves neighbouring bits alone. Reloading the image refreshes both kinds of control without creating an undo step. Step labels are correct for captioned boxes, and for uncaptioned ones after `nameStep`.